When an archive run replaces outputs that already exist under DEST, for example a second run with --force, every staged output is renamed over the old file. The old inode is freed, and the next output takes a fresh one, once for every file. Replaced outputs should instead be reused for later outputs, as single conversions over many files already do. Results must be exact. Each output must hold exactly its new bytes, even where the reused file was longer. An old output that has another link, or that someone holds open, must keep its old bytes. No temporaries may be left behind.

Today the reuse works only inside CSafeOutput. When an output replaces a file, keepReplacedFile reopens the replaced file under the temporary's name. It keeps that file as the spare only if it is a regular file of this user with a single link, and only if a write lease on it succeeds. Later, takeSpare gives that inode to the next output in the same folder. takeSpare refuses outright when there is no old file, because it copies the owner and mode from that file. The archive worker's placeOutput bypasses all of this. It just calls rename from the staged output to its place under DEST, so every replaced output is freed.

For the worker I plan to swap names, not overwrite. When lstat finds a regular file at the destination, renameat2 with RENAME_EXCHANGE puts the new output in place and leaves the old file at the staged path. A new function in the safe-output code then takes that path. It moves the file to a fresh temporary name in the same folder, runs the same checks keepReplacedFile runs, and keeps the file as the spare with no undo slot. If the checks fail, or if replaced files are not being kept, it unlinks the file. Those checks should not be written twice, so I am pulling the open, fstat and lease test into openUnseenFile, and the drop-and-store into keepSpare, and keepReplacedFile will use both too. A folder at the path gives EISDIR. The function then renames the folder back and returns false. placeOutput exchanges the names again and fails with errno EISDIR, as a plain rename over a folder would.

The spare now lives in the staging folder, and the worker's next output is probably staged at a path that is empty by then, since the last staged file has moved out. That means takeSpare sees no old file. So it needs a path for new files: the owner becomes the effective user and group, and the mode becomes 0666 with the umask applied. A spare whose group is not the effective group is refused, because a new file would not have that group, and so is any case where creationMask reports kUnknownMask. The spare's owner is already this user, because openUnseenFile requires it. After that, the existing fchown and fchmod steps and the truncate at the end apply unchanged.

The worker has to turn keeping on, with keepReplacedFiles(true) in prepareWorker. runConversion currently sets keeping from the match count and turns it off at the end. Turning it off would drop the worker's spare after every file. So runConversion will read the current setting through a new keepingReplacedFiles. If the caller already turned keeping on, runConversion leaves it alone and does not reset it.

The edge cases are the ones the lease test exists for. A replaced output with a hard link, or with an open descriptor, must not be written over. openUnseenFile rejects both, and such a file is only unlinked, so the other name or the open reader still sees the old bytes. If renaming to a temporary name fails, the file is unlinked directly.

The test should run an archive into DEST once. Then it should append 5000 extra bytes to every output, hard-link one output elsewhere, and hold another one open. After a second run with --force and a single job, every output must equal the first run's bytes exactly. That proves reused inodes are truncated to the new length. The linked copy must keep its old bytes, and the held descriptor must still read the longer old contents. No name containing ".vxconv-part" may remain anywhere under the scratch folder.